The SGD import tests lean on more than the import's own results. They include the genre catalogue header to walk the coarse genre table, test the field-cleaning helper directly, record every progress report and compare the last one field by field, and check the report's game and file counters one by one. This ties the suite to internals that may be reshaped, and it repeats what the public results already show. I want these tests to check the import only through what it produces: imported records, the catalogue, and the summary text.

Right now the SGD import test file does several jobs at once. It checks records through importOne and importSgdFiles, which is the real point. It also tests cleanSgdField on its own with a table of raw and clean pairs, including lone CR or LF bytes and a non-breaking 0xA0 byte. It walks the whole CoarseGenreMap from catalogue/genres.h to check that each sgdCode maps to its genreIndex. And in SkippedFilesDoNotUseUpTheOverwrite it passes a lambda that stores every SgdImportProgress, then matches the last one's fileName, fileNumber, fileCount, phase, done and total against a fixed tuple.

The trouble is coupling. Each of these assertions holds the test to the shape of a helper, a table, or a progress struct, not to what a user gets from the import. Walking CoarseGenreMap only says that the table agrees with itself when read through the import, so it adds little. The progress tuple fixes the exact phase enum and counters of the final report, so any change to how progress is reported breaks an import test that is about overwrite behaviour. Whether these names change elsewhere still needs a look. Either way, the tests should not depend on them.

I thought about keeping a smaller cleanSgdField test. But the genre test's remaining cases already reach the cleaning rules through the import: " ARC " gives 15 and "Dem\r\n" gives 94, so outer blanks and a trailing CR LF are trimmed, while "ar c" and "arcade" give 0, so inner spaces and longer words do not match. That is the behaviour that matters. The one-pass CR LF detail and the 0xA0 byte are only covered by the helper test, and I accept losing them as implementation detail. I also drop the separate gamesImported() and filesImported() checks, because describeSgdImport(report) already says "Imported 5 games from 2 files" and lists the skipped files, and the appended case says "Imported 3 games from 1 file."

With the progress checks gone, importSgdFiles in that test can be called without a callback, the same way the appended call already is. The `heard` vector and the std::tie and make_tuple comparison go, and so does the catalogue/genres.h include, which only the coarse table loop needed. I should check that nothing else in the file still uses the removed names or headers. The other suites get the same kind of trim: tighter mount-info tables, fewer read-back checks, and count checks in place of exact maps.

What the remaining tests must still fix in place: genre codes match without regard to case or outer blanks and nothing else, the overwrite goes to the first file that actually imports while skipped files are reported by name and reason, replacedCatalogue is true only when the box is ticked, and the summary strings are exact. Those are the outcomes a user sees, and they survive any reshaping of the helpers underneath.